The stateful consumer test's random person never touches the weight-fraction list or the activity-pattern lists: no hours moved, no room or start list changed. Runs that depend on those choices go untested. The generator should produce such steps so long runs explore them.

Step's generator picks a Kind from a weighted table that has ChooseProduct, TypeId, TypeProduct, GoToPage, Submit and others. WeightFractions already exists as a Kind but is not in the table. Text is filled only for TypeProduct, TypeId and a few more, so nothing random ever picks a weight-fraction line or moves an activity-pattern hour. I add WeightFractions and the new ChooseLocation to the weighted table, each at weight 2, so they come up more often than the one-off typing steps but less often than Submit. ChooseLocation also needs its text. I draw it from "Down" and "Up", each listed twice, plus "room" and "start". That keeps hour moves more frequent than room or start list changes, which follows the Kind comment's split.

The index a is drawn as it already is for other kinds, so ChooseLocation's page and hour come from a as the enum describes. Elsewhere, KindName has to learn the new kind. The person's UI also needs to drive the combo boxes and lists. Tests should pin the replays this exposes, such as a room chosen after the product standing over its defaults.